Song lengths can only be shown as decimal minutes today. There is no way to show a duration as a clock, such as minutes and seconds for one song, or hours, minutes and seconds for a total. The format should stay readable even for very large sums.

Today this file only has LengthText, which turns a Duration into a decimal text with a chosen separator. The main form is about to offer a minutes:seconds display through a setting and to show a total for the song table, so I need a clock formatter next to LengthText. I want two entry points, one for a single song that drops the hour part when it is zero, and one for totals that always shows hours. Both share a private Clock helper in an anonymous namespace with a TwoDigits padder, so that the padding rules cannot drift apart. Negative input gives an empty string, matching the empty text the table shows for an unknown duration.

I take int64_t, not int32_t like LengthText, because a total of many songs can exceed 32 bits. The hour part is not padded and is not capped, so 36000 seconds and more grows to "10:00:59" and beyond. Tests should pin down 0, 9, 61, 3599, 3600, 3725, a very large total, and -1, each for both variants.